Several OPL test fixtures each set up the same thing. They create an frmOPL form on a Qt app, generate empty OPL, send prompt failures to gtest, and simulate the modeller typing a sentence and pressing Enter. Each fixture has its own copy of this code, and the copies are already drifting apart. I want one shared typing fixture, so new sentence-typing tests are cheap to write and all of them behave the same way.

CarWashPicture and TypedSentences each derive from testsupport::Editing and repeat the same setup. SetUp calls EnsureQtApplication and Editing::SetUp, makes the frmOPL, calls mdlOPL::GenerateOPL(""), and wires prompts.onFailure to ADD_FAILURE. TearDown resets the form before Editing::TearDown. Each also has a type() helper that calls txtOPL_GotFocus, appends "\r\n" plus the sentence to the text box, and sends key code 13 to txtOPL_KeyPress. The copies already differ: TypedSentences has a text() accessor and CarWashPicture reads TextBox().Text() directly. I'll lift all of this into a testsupport::Typing fixture in tests/oplparse/TypingFixture.h, deriving from Editing.

Putting it in a shared base fixture is better than a free helper function, because the form's lifetime is tied to SetUp and TearDown. The form has to be reset before Editing tears down. Typing should expose the protected form, type() and text(), since TypedSentences probably still calls text() and both fixtures call type(). Other test files that copy the same block probably exist and need a look. The existing tests should pass unchanged, and that is the check that type() keeps its behaviour.